Compressing a picture today reports only sizes and ratios: the byte count, the change against the source, and the ratio. Nothing says how much the result differs from the source. Users tuning a ratio or a target size have to run a separate tool to judge the loss. The compress command should optionally measure the written result against the source it came from, using PSNR and SSIM on luma, and give both numbers in the human summary and in the JSON object. The option users pass to ask for this is --metrics.

RunCompress drives the workflow with RunPictureWorkflow and then hands the result to standard output if that was asked for. After that it reports. In JSON mode it builds CompressionFacts and adds target_bytes, warnings and error. Otherwise it writes a single stderr line with size, size change, ratio, the optional target, and a note when the source's bytes were kept. None of these paths knows anything about quality, so a new RunOptions field, metrics, has to feed into RunCompress.

I want the numbers to describe what was actually written, not the encoder's in-memory idea of it. So I read the written file back from result->Path(), decode it with TJPEGDecoder, and compare the decoded picture with flow.Source() through CompareLuma from imaging/quality_metrics.h. I place this inside the existing try, after the workflow and before SendToStandardOutput. That ordering matters: the file is still on disk when I read it, and a decode or compare failure lands in the same failure string as any other error, then reaches the "error" field. I keep the result in a std::optional<TLumaMetrics> because a missing value has a real meaning. When flow.KeptSource() is true, the source's own bytes went out unchanged, so comparing the source with itself tells the user nothing. In that case I report no numbers rather than a perfect score.

Formatting needs care. Identical luma gives an infinite PSNR, and printf of infinity varies between platforms, so MetricsText checks std::isinf and prints "inf" itself. Otherwise PSNR gets two decimals and SSIM four, for example "PSNR 38.21 dB, SSIM 0.9731". The text goes after the target clause and before the kept-source note. In JSON, psnr and ssim sit beside target_bytes, and only when they were measured. How JsonObject serializes an infinite double still needs a look, because it may produce invalid JSON.

On the option side, AddTargetSizeOption becomes AddCompressOnlyOptions. It keeps --target-size, which still excludes --ratio, and declares --metrics as well. Its caller in main is renamed to match. The RunOptions comment notes that the flag applies only to compress.

Tests should cover these cases. With --metrics, a compressed result carries psnr and ssim in the JSON and the summary. Without the flag, neither appears. When the source was kept, no metrics appear. A lossless-equivalent case prints "inf". A decode failure shows up as an error and not as a crash.